The load-factor box's tooltip under the 2010 edition is written as a literal inside the form's edition code. Other user-facing wording, such as the credit line and the failure message, lives with the window's text constants. The tip should live there too, so the wording is kept in one place and can be read and checked without the Qt layer.

Today Form1::showEdition disables the Text5 factor box when the edition is not 2002. In that case it sets a tooltip built from a QStringLiteral split across two literals. It says GB 50010-2010 (2015 edition) does not use this factor, and that the design moment comes from γ0, γG, γQ and γL under 规范→荷载系数. Nearby strings such as kCreditLine and kUnexpectedFailureMessage already sit in this header as std::string_view constants. The factors dialog's note is being moved into a constant in the same way, and the fonts and colours are getting plain-data specs of their own.

So I add kLoadFactorBoxTip2010 here, with the same wording joined into one string, and showEdition converts it with qText. The 2002 case still clears the tooltip. A test should check that the constant keeps the full sentence, including the menu path in its quote marks. It should also check that after switching to 2010 the box is disabled and carries exactly this text, and that switching back to 2002 leaves it empty.